Screen readers cannot name many of the main window's controls. The picture buttons, clocks, countdown spinners, calendar, time edit, file box, interval and address fields have no caption, so they are read as nothing or as an internal name. Every control should be read in the language currently shown, and the name should change when the user picks another language. The title-bar menu should speak the desktop's language, whatever language the window is in. The language drop-down should show eight rows of 13 pixels at any font. The page area should match the design's size and position.

Today the window's accessible names are whatever Qt works out by itself. Buttons and labels with a caption are read reasonably, but the picture-only Save buttons, the two RxClock strips, the CD spinners, Calendar, Idopont, eleres, PingTime, IP_Edit and SpeedButton1 have no text. The Valasztas page holder has no useful name either. Because these controls are read as nothing, the window is hard to use without sight. The title bar's system menu is probably built with Qt's own words: the frame's own test looks for "&Close" and "Mi&nimize". So it follows Qt's translations, not the program's language files.

The names should follow the window's own language rule. A control reads as its caption if it has one, otherwise as its hint, otherwise as a built-in Hungarian name. The shipped English and German files give a hint to each control without a caption, so those hints double as tooltips and spoken names. Magyar has no hints, so it falls back to the built-in names and its Save buttons keep an empty tooltip. I keep the lookup table of the fallback names in one place in the window's construction. The names are refreshed whenever the language component reports that a language has been applied. Pinning fixed strings per control would go stale as soon as the user switches language. The language box itself I leave to Qt, which reads an editable box as its current text, and that is the language in force. The page holder should read as the caption of the page shown, so it needs a computed name that is refreshed on currentChanged.

The system menu is a different case. It stands in for the window manager's menu, so it should use Qt's own catalogue for the desktop locale and not the program's language files. Under a German desktop with the English language file, the menu must read "M&inimieren" and "Schl&ießen" while Set1 still says "Set". Testing this needs a child process started with LC_ALL set to a German locale, with Qt's translations installed before the window is built.

There are edge cases. Labels keep their ampersands in the spoken name, but buttons and other controls drop them. Focus does not always land on the control itself. The eleres combo hands focus to its line edit, and the calendar passes it through a chain of focus proxies. Each of those inner widgets must read the same name as its outer control, or a screen reader following focus hears nothing. An empty expected name has to count as a failure, not a match. To guard against the loop silently checking too little, I require at least 45 named controls.

Alongside this, the page geometry expectations move. Each page should be 648 by 321 at (4, 24) inside Valasztas, and the clock strips become 0, 288, 648 by 33. The language list gets its own test. It should have an item height of 13 and at most 8 visible items, and every row should measure 13 pixels in the open popup. The rows must still be 13 pixels after the box's font is enlarged to 20 pixels.

The tests should pin down the names for each language at start-up: Magyar, English and Deutsch. They should check the tooltips on the four Save buttons and on SpeedButton1. They should check that switching language by typing into the box renames everything. Finally, the page holder should read "Dateiwächter" once IPing is shown in German.